The knowledge of what a marker is ("cfg" followed by "hdr" or "cbox", with "=" and "[" as anchors) is spread around. The classifier spells out 'c', 'f', 'g' and hard-codes a two-byte lookbehind, and the line reader repeats the marker-scanning loop that the plain line scan already has. The decimal counter also keeps a numeric copy of its value that only tests read. I want the marker definition and the per-line scan in one shared place that both scanning paths use, and the counter reduced to its text. Then a change to the markers cannot leave one path out of step with another.

Today this header owns LineScan, kMarkerStart, the two anchor characters, ScanLine, AddMarkerAfterCfg and FindAnchors. ScanLine searches a line for 'g' and checks whether "cfg" ends there. The line reader gets its "cfg" ends from the classifier's marker_ends_ bits instead, but then runs its own copy of the loop, starting at begin + kMarkerStart.size() - 1 and stepping g + 1, before calling FindAnchors. The classifier compares against the literals 'c', 'f' and 'g', and sets kClassifierLookbehind to a bare 2. That 2 is only correct because the marker start happens to be three bytes long, and nothing ties it to kMarkerStart.

I move the marker definitions and the scan into a shared header, rewriter/markers.h, and include it here and in the classifier header. The scan becomes one routine that takes a way to find the next "cfg" end from an offset. ScanLine probably supplies a byte search, and the line reader supplies a lambda that turns marker_ends_.First into offsets relative to the line. The alternative is to keep the reader's loop and only share constants. That still leaves two loops that must agree on where the search starts and how it steps, which is exactly the drift I want to remove.

With the marker shared, the classifier can read kMarkerStart[0..2]. A static_assert that its size is 3 guards the three-load comparison. kClassifierLookbehind becomes kMarkerStart.size() - 1, and the reader asserts that the lookbehind fits before kBlockStart and that the block fits in the window.

DecimalCounter's value_ duplicates the text, costs an increment, and is read only by tests. I drop it and Value(), and reword the Increment requirement so it no longer names Value(). In the constructor, digits_ is declared before size_ and has a default initializer, so filling it through to_chars while initializing size_ stays well ordered. Tests and the fuzzer now pass a DecimalCounter into Renumbered and compare Text() with std::to_string of the expected count. The fuzzer draws before up to the max minus 2, so before plus two stays representable. The header and item prefixes move into a shared test header.

The tests should pin that counts still come out right across headers and items sharing one counter. They should also show that a "cfg" cut by a block start is still found through the lookbehind. The ScanLine cases that were dropped here (first anchor only, anchors looked for only with their marker, near-misses like "cfg_hdr" or "CFGHDR") probably belong next to the shared scan now.